The document cannot yet expose the CG pictures for a loaded ROM, so the editor has no way to get at them. They should be built on demand from the current image, like the sprite and figure tiles. They must also be discarded when another ROM is loaded, so that stale pictures never point at a dead image.

The document already holds several members that are built lazily from the ROM, such as sprite_tiles and figure_tiles. Each has an ensure_ call that checks for an image through require_image and constructs the member only if it is missing. load() resets these members before it swaps in the new rom, so none of them outlives the image it reads from. The CG picture model builds its tile sets and update records from a rom_t reference. That makes it exactly this kind of image-bound member.

So I'm adding it the same way. The document gets a cg_pictures member and ensure_cg_pictures() beside the others, and cg_pictures.reset() joins the reset calls in load(). Building it eagerly on every load would make each load pay for parsing the CG update lists even when no picture is ever viewed. The existing test for a second load is the natural place to pin this down. It should call ensure_cg_pictures() on the first ROM, assert the member is non-null, then load the second ROM and expect cg_pictures to be null again.